The script-command tests still set and read the active page through the form's old public page field. That state now belongs to the scan-control component, and the form no longer exposes it directly. The tests should do the same through that component so they keep compiling and still check that "-page 1" and "-page 6" leave the page unchanged while "-page 3" selects the scan options page.

The test PageOneAndTheLastPageChangeNothing assigns form_->ActivePage and compares it after running "-page 1 -page 6" and then "-page 3". Across the form, page and focus handling is moving into ScanControl. The validation code now calls ScanControl.PointAt and ScanControl.SetActivePage, and the other tests read ScanControl.ActivePage() and ScanControl.FocusedControl(). The form's ActivePage member is probably gone or on its way out, so this test has to go through ScanControl.SetActivePage and ScanControl.ActivePage() as well.

I'm changing only how the page is reached. The script strings, the srDone checks and the expected pages all stay as they are. The edge case the test pins down is unchanged: page 1 and the last page are no-ops, so the page stays pgTwinsift, while "-page 3" lands on pgScanOptions. The script command handler itself presumably writes through ScanControl now too. That's worth checking, or the test could pass while reading state the handler never touches.